Converting an array between sample rates is not possible yet. The resampling call returns an empty array whenever the rates differ, so anything that needs a real rate change gets nothing back. A band-limited conversion is wanted that works on raw sample data, keeps linear phase and adds no delay.

Right now resample_array takes a vector of floats and, by its own comment, gives an empty array for unequal rates. It only copies when the rates match, so it is a placeholder. The output length rule stays as it is: floor (count × to / from + 0.5). I am changing the signature to take a pointer and a count and to return doubles. Callers can then pass any contiguous buffer, and the filter can work at double precision. The comment must state the new guarantees: band-limited with linear phase and no delay, a copy when the rates are equal, and empty for rates that are not positive or a conversion that fails.

The existing callers and tests are affected. The tests for fold_pitch and the AnalysisSample tests are leaving their current file, probably to be moved. Any code that calls resample_array with a float vector needs a look. Tests should cover the exact output length, an identical copy at equal rates, empty output for zero or negative rates, and no delay, for example a sinusoid's phase surviving the conversion.